The pixel buffer class is awkward and fragile in everyday use. Every row access goes through a virtual call, even when the rows sit in one contiguous block. Switching the storage location throws the image away instead of moving it. Row lengths for very wide images are computed in 32 bits and can wrap. Legacy storage accepts formats it cannot hold. Operations that build a new image have no cheap way to hand it over, and there is no way to fill a buffer with a colour expressed in its own format. I want fast, predictable row access, storage changes that keep the pixels, clear allocation failures, and both of these missing operations.

Today `Scanline` is a virtual member, so every row fetch pays for an indirect call and a switch on the storage kind, even in the common case of one memory block. The legacy store also keeps a vector of row pointers, `legacyRows_`, which costs memory and has to be rebuilt on every allocation. `SetLocation` calls `FreeStorage`, zeroes the size and marks the buffer empty. Anyone who changes location on a filled image silently loses it. For the default alignment of 32, `CalcRowLength` truncates its result to `int32_t` "as stored files expect", so a large enough width times bit count wraps into a bogus length instead of failing.

For row access I want a non-virtual inline `Scanline` with a fast path. When the storage is contiguous (a single memory block or the legacy store), I cache `fastBase_` and `fastStep_`, and row y becomes plain arithmetic. The `unsigned` comparison rejects negative and too-large y in one test, and `BottomUpOrigin` is applied after it. Everything else (split blocks, file storage, no storage) goes through a private `ScanlineSlow`, which also returns null out of range. I could keep the virtual function and add a non-virtual accessor beside it. That would leave two row APIs, and overrides could still bypass the cache. So I also move the internals from protected to private, because subclass overrides and direct member access would break the invariant that `fastBase_` matches the storage. `UpdateFastPath` has to run after every allocation, free, swap and location change. With the fast path in place, `legacyRows_` has no remaining use.

File storage keeps a single mapped row. I add `mappedDirty_` so that a row handed out for writing is flushed back, presumably by `FlushPiece`, before another row is mapped. The header comment states the consequence: only the most recently returned row is valid, so a caller that needs two rows must copy one first.

`SetLocation` should move the pixels rather than discard them. Legacy storage raises for ie32f, ieCMYK, ieRGB48 and ieCIELab, both there and in `Allocate`. Memory and file storage still respect `MemoryThreshold`, so a move to memory may still end up in a file. `CalcRowLength` returns -1 when the length would exceed 2^31 - 1. It also snaps alignments below 8 or not a multiple of 8 to 8, because those would otherwise give zero-byte rows. `Allocate` fails cleanly, with width and height 0, for a non-positive size, ieUndefined, or an overlong row. Same size and format on an existing buffer keep the pixels. Heap blocks come from `calloc`, so pixels that are never written read as 0. `RowAlignment` is documented as taking effect at the next allocation.

I also add two operations. `ExchangeImage` swaps pixels, geometry, format, palette, storage and the origin mark, but leaves the alpha planes and settings in place, so a filter can build its result in a temporary and hand it over without a copy. `FillColor` maps a `TColor` into the buffer's terms: nearest palette entry, luminance for gray, the CMYK converter for ieCMYK. `Fill` is redefined to match: ieRGB48 widens the colour, while ieCMYK and ieCIELab take the value's bytes in order. This replaces the old "inverted colour" rule for CMYK, so existing callers of `Fill` on CMYK buffers probably need a look.

Tests should pin down several things:
- `Scanline` returns null for -1 and for height, and honours `BottomUpOrigin`.
- Writing a row in file storage, fetching another row, then re-reading the first returns the written bytes.
- `SetLocation` round-trips pixels across memory, file and legacy storage, and raises for the four disallowed formats in legacy.
- `CalcRowLength` gives -1 on overflow, and `Allocate` fails with a 0 x 0 buffer in that case.
- Reallocating the same size and format preserves pixels.
- `ExchangeImage` leaves each side's alpha plane where it was.